Several store-layer sources no longer match the project's formatting style. Short member functions sit on one line, some statements run past the column limit, and a constructor's initializer list is crammed onto one line. This makes diffs noisy and means a formatter check would flag the files. I want these files, along with the related database code and its tests, reformatted to the agreed style. Nothing about their behaviour or the SQL they issue should change. The point is a clean, consistent baseline so later changes show only real edits.

In DbTable, Exists, List and Empty each keep their whole body on the declaration line. The constructor puts connection_, name_, quoted_ and order_ in a single initializer line. UpdateFirst builds its UPDATE statement in one return that is too long for the column limit. The same patterns appear in Database: Table is a one-liner, and the LoadProgramByCode loop, the LoadBatchByNumber query, the SaveCurrentSelection update and the FillPrintTotals loop are over-long. The cause is probably that the formatter settings changed, or were never run on these files. Short functions on a single line and lines past the limit are exactly what the formatter now rewrites.

I could loosen the configuration or exclude these files, but that leaves the code base in two styles. The better path is to run the formatter and accept its output, so that no functional edit gets mixed in. I still need to read the wrapped spots. In UpdateFirst, the trailing "> 0" has to stay part of the same returned expression after it moves to its own line. Each split string literal and SQL concatenation must produce the same text. The initializer list keeps its member order, so initialization order is unchanged.

The test sources need the same pass. Their include block gets re-sorted, which puts TestDatabase.h before store/DbSchema.h, and the long Execute and Query calls get wrapped. A column-alignment tweak in an initializer also changes only whitespace. No new test is needed, because the existing database tests should pass unchanged. A formatter check in the build would keep the files from drifting again.